When a serial port search finds nothing because some ports refused access, the extra advice sentence is always in Czech. On Windows it is the "close other programs or ask the administrator" note; elsewhere it is the "add the user to the group" note. Both are hard-coded, so an English session gets mixed-language messages. The advice should come from the program's language tables like the rest of the "not found" message, and still name the port's group.

Right now permissionAdvice takes only the group and returns a QStringLiteral written in Czech. On non-Windows builds it fills in the owning group, using "dialout" when the group is empty. runPortSearch already has a text::LanguageTable and uses it to get NotFoundText. It then appends this fixed Czech sentence, so the two halves of the message can be in different languages. I'll give permissionAdvice the table as a first parameter, in line with searchingText in the header. I'll move both sentences into the built-in text set as numbers 617 and 618, in the new 600..619 block, and look them up by named constants next to FoundText and the others.

The group sentence contains "%1" twice. QString::arg would fill both places with the same owner, but I'll use replace on "%1" instead of arg. A translated text might carry a stray or a missing placeholder, and replace just substitutes the group wherever the marker appears. The dialout fallback and the Windows Q_UNUSED branch stay as they are. The declaration in the header changes too. A test should check that the advice includes the given group, falls back to "dialout" for an empty group, and follows the table's language.